Screen readers do not treat the clickable text links in our windows as links. These are the header link, the cobranding and full-brand offers, the home page links in the About window and the exit screen link. A blind user hears them as plain text and has no way to follow them. Each one should be reported as a link, named by its visible text and described by the address it opens. Its press action should open that address, as a mouse click does. The offer hidden behind the other must stay invisible to the reader, and the links must stay out of the Tab order.

Today LinkLabel is a QLabel that sets a pointing-hand cursor and plain-text format, and it reacts to mouse presses. Accessibility comes from whatever Qt makes for a QLabel, which is probably static text with no actions. The existing picturesAndLinksDescribed test only checks that links carry an accessible description. Nothing checks that an assistive tool sees them as links or can activate them. A reader can announce the text, but it cannot follow the link.

Qt lets a widget change its name and description, but not its role or its actions. So I need a real QAccessibleInterface for LinkLabel, served through a factory. The interface reports the Link role and the linked state, takes its name from text() and its description from accessibleDescription(), and offers exactly one action, press. The press action calls a new public activate() on LinkLabel, which emits clicked(). That way a screen reader's press goes through the same connection the mouse uses, and the window's existing handler opens the URL through the platform. I don't want a second path to the URL that could drift from the click handler. The factory should return null for anything that is not a LinkLabel, so other widgets keep Qt's defaults.

The factory has to be installed before Qt builds an interface for any LinkLabel, because Qt caches the first interface it makes for a widget. Installing it from the LinkLabel constructor through a function-local static does this once, and before any link can be queried. It also spares every window or test from remembering a setup call. The other choice would be to register the factory in application startup, but the tests build windows without that path, so it would be easy to miss.

Making the links focusable so keyboard users could Tab to them is not the goal here. Their focus policy stays Qt::NoFocus and the interface must not report the focusable state, so the existing Tab order and the focusChainIsNamed expectations stay as they are. The awkward case is the pair of brand offers, lblCobrand and lblFullBrand, where one sits behind the other. Which one is covered depends on the window: lblCobrand in the main window, lblFullBrand in the details and report windows. The About window and the exit screen have no such pair. The covered link should still be in the tree but report the invisible state, matching what a sighted user sees, and its state has to follow the widget's actual visibility rather than a fixed value.

The new data-driven test walks the accessible tree from the top-level window, recursing into children and collecting every node with the Link role, the way a reader would. The count found must equal the number of LinkLabel children, so no link can hide from the tree. For each link it checks the object is a LinkLabel, the name equals text() and the description equals accessibleDescription(). It also checks linked is set, focusable is not, and the focus policy is NoFocus. The action list must be exactly the press action, and doing that action must put exactly the description's address into RecordingPlatform's openedUrls, which I clear before each press so results don't leak between links.

Finally the test sorts and compares the object names against the expected list per window, and compares the invisible ones against the covered list. That pins down both the full set of links and which offer is hidden. I'll include LinkLabel.h in the test for the cast, and check that every window constructs its links as LinkLabel so the factory applies everywhere.